The "one computation at a time" guard is copied by hand into several menu handlers: the share-auto item, separation, and the confidence and scan items. Each copy brings a running job's progress dialog to the front. The behaviour should stay identical in all of them, and it should live in one place so the handlers cannot drift apart.

Today share_auto_item asks BackgroundJob::current() for a running job. If there is one, it raises the job's progress dialog and activates it when the dialog exists, then returns without prompting for resamples. separation_item carries the same inline block. The confidence and scan items share a file-local busy() helper that does the same thing. So there are three copies of one rule, and the rule belongs to BackgroundJob, which already owns "the job running now". I'll add a static BackgroundJob::raise_current() that returns true when a job is running, after raising its dialog if it has one. A free helper in one menu file would still leave the other files duplicating it, which is why I'm putting it on the class.

The edge case to keep: a running job whose progress_dialog() is null must still block a second computation and return true. It just raises nothing. This item keeps checking finished_result() first, so it behaves the same when no result exists. A test should pin down three things. With no job, raise_current() returns false. With a job that has no dialog, it returns true. With a dialog, that dialog is raised.